A resumable download's saved validator (ETag or Last-Modified) is echoed into the If-Range header on resume. If that value holds a control character, such as a carriage return or line feed, it would reach the header line. Such values should instead be rejected. Then a resume never sends a malformed If-Range line.

Today ParsePartialState already refuses a state file that is truncated, has a non-numeric size such as "12z", or has a size of zero. Nothing in the test pins down what it does with a validator containing a carriage return, though. ChooseValidator picks between the ETag and the Last-Modified value, and its result probably feeds the If-Range line directly. A stray \r or \n in either input would then split the request header. I want both entry points to reject control characters. A validator arriving fresh from the server goes through ChooseValidator. One read back from the state file goes through ParsePartialState. Checking only at request time would leave a bad state file looking valid. Checking only at parse time would miss freshly received headers.

The expectations I want to pin down are these. ParsePartialState returns false for a validator of "a\rb" wrapped in quotes. ChooseValidator returns an empty string when both candidates are tainted, the ETag with a \r and the date with a \n. An empty result presumably means the resume goes without a validator. I still need to check that callers handle that result the way the existing empty-validator case does. These belong in the existing StateSurvivesItsFileOnlyWhole test next to the other rejections.